The exact image search and the tolerance-based image search each work out for themselves which bytes of the small image to look for: its bottom row without padding. Both should get that pattern, and the check that the image holds a full row, from one shared place, so they cannot drift apart.

Today findImageReference and findImageWith both compute width times bytesPerPixel for the small image. Each returns kNotFound when the pixel block is shorter than that, and each takes the first that many bytes of pixels as the search pattern. One calls first with a static_cast to size_t and the other uses toSize. Otherwise the logic is the same. That row is the picture's bottom row, because rows are stored bottom-up, as the pointAt comment says. The choice of pattern belongs to ImageFigures rather than to each search.

I'll add a const member to ImageFigures that returns an optional ByteView. It holds those first W×B bytes, or nullopt when the block is too short. The callers then bail out on nullopt. findImageWith still needs patternLength for its short-pattern branch, so it takes that from the pattern's size. A test should pin down two things. A truncated small image still yields kNotFound in both searches. A normal image gives the same match as before.